In the installer wizard, pressing Return or Enter does not activate the focused button, so keyboard users cannot move through the steps. The viewer files and settings are also written into the live installation, so a failure there damages it. Both should work: Enter presses the focused button, and a failed step leaves the old installation untouched.

In TFormMain the key press falls through to QWidget, and a QPushButton on a plain QWidget does not respond to Return or Enter. I override keyPressEvent. It takes focusWidget(), casts it to QPushButton, and calls click() when the key is Qt::Key_Return or Qt::Key_Enter and the button is enabled and visible. Every other key goes back to QWidget::keyPressEvent. I avoid setDefault and autoDefault because they only mean something inside a dialog, and focus moves between Next, Back and Exit anyway.

Today WriteViewerFiles writes into place_.installFolder, after the copy has already replaced the old tree. It needs to take the folder as a parameter, so RunInstall can call it on the new tree through the complete callback that runs before the swap. It should also hold the main program's lock for the whole run.

Tests should cover three things. Enter clicks the focused button. A disabled button ignores Enter. After a failure, a snapshot of the old installation is unchanged.